Today logoconv can only convert the way the receiver's plug-in does. It stretches qtl, qsl and ibl targets unless --fit is given, and it does not read SVG. Half-transparent pixels in targets without alpha always come out over black. Users want better conversions by default: proportions kept, SVG accepted, transparent borders optionally trimmed, and a chosen background colour. The plug-in's exact behaviour should remain available behind a --receiver option.

Errors also need to say more. A source that cannot be read should report why, and a folder with no logos should be flagged, since it is most likely the wrong folder.

The shared header's Options holds only target, recursive, force, fit, dryRun, verbose, jobs and output. Whether a file counts as a source is decided by the engine's LogoFormatOf alone. Result carries just outcome and code. I am adding receiver, stretch and trim flags and a background colour held as 0xRRGGBB. Fitting becomes the default outside --receiver, and --fit only matters together with it. The best-quality path gets a declared ConvertBest that returns an engine result code and fills a reason string when the source cannot be read. IsLogoName is declared beside it so the collector can accept .svg except under --receiver.

Result lives in shared memory while the workers run, so the reason has to be a fixed char array rather than a std::string. I am sizing it at 120 bytes, and the workers will need to truncate and terminate the copy. Job gains root, the folder as the user named it, probably so that reports can be shown relative to it.

The option parser needs a colour parser that accepts RRGGBB with or without a leading '#'. The collector needs the empty-folder message. The worker side still needs a look to see where it fills why. Tests should cover .svg being rejected under --receiver, a bad colour string being refused, an empty folder being reported differently with and without -r, and an unreadable source's reason reaching the output.